The moon glow and the sun billboard each have a tuned alpha ("Moon.Glow.alpha" and "SunAlpha"). The stored alpha byte updates when the value is tuned, but the drawn glow and sun do not change. The diffuse effect they render with ignores that alpha, so the tuning control does nothing on screen. Both sprites should fade with their tuned alpha: at 0.5, the glow should add about half as much light over what lies behind it. Every other material in the scene, such as the walls, must render exactly as before.

Today the moon glow's meshes are forced onto the "Basic.*" effect template, and the sun billboard keeps whatever effect its material already had. The tests already confirm that tuning "Moon.Glow.alpha" writes a clamped, truncated byte into the glow's DiffuseAlphaMap: 0.2 gives 51, 0.999 gives 254, 1.5 clamps to 255, and -0.3 clamps to 0. "SunAlpha" 0.3 likewise lands as 76 in the sun's DiffuseMap. So the value is stored correctly. The fault is that the Basic diffuse variant never feeds that factor into the draw, so the glow adds its full colour no matter what the tuning says.

The fix I want is a dedicated effect for these two sprites that takes the alpha factor, and the effect name I'll check for is "FadedDiffuse". I could make the Basic effect honour the factor everywhere instead. That would touch every material in the scene, and the walls and everything else would start depending on a map value nobody tunes for them. Keeping the change local is safer. In the skybox init, the glow tries the faded effect first and falls back to "Basic.*" only if it can't be used. The sun's init tries the faded effect over its meshes too, but has no "Basic.*" fallback and otherwise keeps its material's effect. The test must also assert that Wall_01 still reports "BasicDiffuse", to prove the change stays contained.

At the device level, the faded effect probably puts the alpha into the texture factor and multiplies it into the result on the second texture stage. The per-draw recorder in RenderFrame should therefore also capture D3DRS_TEXTUREFACTOR and stage 1's D3DTSS_ALPHAOP. For the glow's draw, which must still come last, with z off and the far projection, I'll expect the factor to equal the map's value shifted into the top byte. I'll also expect the stage 1 alpha op to be D3DTOP_MODULATE. Only the alpha byte carries the tuned value, so the colour bytes of the factor are expected to be zero. If the effect turns out to fill them differently, that expectation needs revisiting.

The frame-state checks run with the default alpha, so a wrong or missing factor could go unnoticed. Before the frame loop I'll set "Moon.Glow.alpha" to 0.5 through the tuning control and its parameter links, so the expected factor is 127 in the top byte. The sun test just gains the effect-name check, since its map value of 76 is already pinned.

The pixel test has to prove the effect on screen. Saturation is the edge case: the glow box's two faces both add, so at the default colour the blue channel can clip at 255 and hide any halving. I'll lower "Moon.Glow.color.b" to 0.4 first. Then I'll measure what the glow adds over the bare wall's blue, and require that to sit between 150 and 250 so it is clearly visible but unclipped. After setting the alpha to 0.5, the added amount should be near full times 127 over 255, within 3, to allow for rounding in the blend.

The other pieces belong to the same piece of work and need keeping consistent: the new header with the effect helper, and the sun and skybox init changes. The lens flare tests and benchmark, which now read the occlusion query a frame late, change alongside but are separate from this alpha behaviour.